Several source files each define their own private `tr` helper. Some of these translate and some just pass the text through, so a reader cannot tell which user-facing strings are actually translated. I want one shared way to mark strings as translated or deliberately untranslated, with no change to what users see today.

In this file, `tr` is a local function in the anonymous namespace that only returns `QString::fromUtf8(text)`. The "already exists" message in `AddCategories` and the two refusals in `CategoryNameRefusal` pass through it. The name suggests Qt translation, but none happens. The program settings file has a `tr` with the same name that does call `QCoreApplication::translate("ProgramSettings", ...)`. Same name, different behaviour.

I won't switch these strings to real translation. That would change behaviour quietly, and no context is picked for them yet. Instead I'll call the shared `untranslated` helper, which states the current fact, and drop the local `tr`. The undo service and categorization list files need the same treatment. Program settings moves to the shared translator with its "ProgramSettings" context. `%1` placeholders and the quoted `"["` must come out unchanged. A test should check that `CategoryNameRefusal` returns the exact texts for empty and "["-prefixed names and an empty string for a valid name. It should also check that the duplicate-name message still includes the name.